Halftoning a large page to one bit per pixel now shares the rows out among workers in chunks, but nothing checks the bits that come out against what each pixel should give. The existing worker test only shows that one to four workers produce the same bytes, so a fault shared by every worker count would pass. I want a check that pages big enough to be split come out right pixel by pixel. It should cover every halftone method, each colour-to-gray rule and an 8-bit page, with and without brightness and contrast, and it should also check the row padding and the page's orientation.

What the tests have today is `SameBytesForOneToFourWorkersForEveryMethodAndSharpening`. It runs each method at one to four workers and compares every result with the first. That proves the output is consistent, not that it is correct. Once the direct route hands rows out in chunks on large pages, the likely faults are the kind consistency cannot catch. The dither phase could be taken from a chunk-local row index instead of the page row. A chunk could be written to the wrong stored row when the page is bottom-up. The last partial byte of a row could keep stray bits. Any of these might also look the same at every worker count, so a reference computed independently is needed.

I build that reference straight from the per-pixel rules. Each pixel goes to gray through `PixelGrayLuma`, `PixelGrayMinimum` or `PixelGrayDynamic` with ratio 0.6, or is taken as it is on the 8-bit page. It then passes through the `BrightContrastBytes` table and is compared with a threshold. For methods 1 to 4 the threshold is the entry of `kDitherSupercell16`, `kDither2`, `kDither8` or `kDither16` at row y mod n and column x mod n, with n being 16, 2, 8 or 16. For method 5 it is the fixed 97 from `args.threshold`. The bit is set when the gray is at least the threshold. Using page coordinates in the modulo is the point: a chunk boundary that resets the phase shows up at once. The test needs the halftone header for the matrices.

The page is 700 by 401, and I assert that this is at least `kChunkedMinPixels`. That way the test cannot quietly fall back to the unchunked path if the limit is raised later. A width of 700 is 87 bytes and 4 bits, so the low nibble of byte 87 in every row must be zero. The stride is 88 bytes, and the output size must be 62 plus 88 times 401. The colour page is top-down with a negative height and the gray page is bottom-up. I map visual row y to stored row y or 400 − y from the source's height sign, because the output keeps the source's orientation.

On the 8-bit page, brightness and contrast other than zero send the page down the gray route, which is not chunked. I skip that combination rather than test a path this change is not about. I count mismatches and padding faults per case instead of asserting per pixel, so that a broken case reports one line with method, rule and worker count rather than hundreds of thousands of failures. A running case number goes into the messages so that a failing combination can be found. Afterwards `SetProcessorCountForTesting(0)` restores the default.

The same concern reaches the other test suites. The whole-image gray conversion test gets a 700 by 401 page alongside the 77 by 53 one, so that the chunked gray stages are checked pixel by pixel too. Its error checks then need their own colour image, because the loop's source no longer lives outside the loop. The worker tests gain a check that every row is handed out exactly once. They also check that the worker count follows the CPU affinity, which is what makes pinning meaningful here.

This test should pin down the following. Every pixel matches the per-pixel rule for all five methods, three colour rules at both brightness settings plus the 8-bit page at zero brightness and contrast, at every worker count from one to four. The padding stays zero. The stored row order matches the source's orientation whichever way up the source is stored.